Relighting the landscape each frame is too slow on the handheld. The frame runs a reset and then slope shading, shadows, water tint and haze as separate passes, and each of them walks the whole screen-sized surface. With a small data cache, every walk fetches the surface from memory again, and those fetches cost about as much as the arithmetic. The lit result must stay exactly what it is now for every combination of the lighting switches, both while animating and when not. The relight should be much cheaper, and the frame's pass list should reflect that it is one step.

Today the frame table holds "copy to lit" (reset_light) and then four more entries: shade, shadow, tint and haze. reset_light copies `state->relight` into `run->relighting`, clears the flag, and resets lit. While animating it fills CHAN_I with 256, keeping the colours and heights. Otherwise it copies every channel from terrain. Each later pass checks `run->relighting` and its own switch, then calls shade_slopes, cast_shadows, tint_water or apply_haze over the whole of `state->lit`. That is five full walks of the surface, and the cache misses from those walks are the cost.

The lighting library gains light_landscape, which takes a Lighting value and an unlit surface that may be null. It promises the same result as the reset followed by the passes in order, done in one walk over the rows when unlit is null, lit itself or a separate surface of lit's size. So I merge the five frame entries into a single `relight`. It returns early when `state->relight` is zero, clears the flag, and fills Lighting from sun_elevation, slopes_on, shade_floor, shadows_on, has_water, water_level and haze. It passes nullptr for unlit while animating and terrain otherwise, which matches the two reset branches now. Haze stays off at exactly 0, the same as the old `!= 0.0f` test, because the library applies that rule itself. Now that the flag is read in only one place, `run->relighting` is no longer needed. The AppRun member should probably go, once I check nothing else reads it. I could instead keep the separate frame passes and fuse them only inside each pass, but that still walks the surface several times. Putting it behind one library call also lets the library choose the plain path or a vector-lanes path.

The frame pass names change, so anything that times or lists the passes by name needs a look. The tests should hold light_landscape, in every build, to the result of the passes run one after another. That means every choice of passes, every surface shape including 1×1 and wrapping widths, suns at the horizon, past the zenith, negative and NaN, and the unlit surface being null, a separate surface, or lit itself.